Two spots in the GDI+ draw context are wrapped differently from what our formatter now produces: the rounded clip rectangle in applyClip and the GdiplusBackBuffer constructor's initializer list. Running the formatter keeps rewriting them, which adds noise to unrelated work. Bring them into line without changing behavior.

In applyClip, the scaled path builds a CRect whose left, top, right and bottom are each rounded by std::round(x * scale) / scale. That rect is converted with toRectF and passed to graphics->SetClip. The code currently puts each coordinate on its own line. The GdiplusBackBuffer constructor splits its initializer list (frameWidth, frameHeight, scale, width, height) over two lines. Both layouts are probably what the formatter produces with a narrower column limit, so the formatter rewrites them. I reflow only these two spots: the clip call breaks after SetClip( and puts two coordinates per line, and the initializer list moves onto one line.

Nothing changes semantically. The expressions, the rounding, the order of member initialization, and the call to create() all stay the same, so no test needs to change. A reformat run afterwards should leave both spots untouched, and the build should still pass.